The forms toolkit's user actions behave one way under the Win32 binding and another way in the fake toolkit the tests use. Each decides on its own what a click, a choice or a key does, so tests can pass while the real dialogs do something else. Both should follow one set of input rules. The port's comments should say so, and should state exactly what MouseMove and a failed Load mean.

Today the port's header says the toolkit itself turns user actions into handler calls. The fake host carries its own copy of those decisions: the loaded check, the enabled-and-shown check, moving the focus, and a Validate that stops the action, together with the effect helpers it uses. The Win32 binding probably makes the same decisions separately, so the two can drift apart without any test noticing. I want a single set of form input rules in the platform layer. Both the Win32 binding and the fake call it and pass it the user's actions, and the fake only holds state. Keeping the fake's rules and copying them into the binding would still leave two versions.

The header has to describe that flow. Two promises also need rewording. MouseMove is documented with button, shift, x and y. It should cover only the tray icon's callback, with the tray message in args.x in the form's scale, and a real mouse move raises nothing. If Load cannot create the form's windows, the form stays unloaded: no Form_Load is raised and the user cannot act on it. The fake host and the model tests move onto the shared rules as well. The tests should pin down that input to an unloaded form is refused, and that an out-of-range Choose returns false. They should also check that Step keeps the buddy's number within its range.